Wildcard searches inside archives compare names byte by byte. Names stored in multibyte code pages such as Shift-JIS, GBK, Big5, UTF-16 or UTF-8 can therefore mis-match, with `?` swallowing half a character. Directory listings should match whole characters in the archive's own code page, so non-ASCII names are found reliably.

Today MatchArchiveWildcard walks the name and pattern strings as raw bytes. FindNextArchiveEntry hands it the stored name from StoredName without saying which code page the archive uses. With a double-byte code page, a `?` consumes only a lead byte, and a literal or `*` can line up on a trail byte. Listings of names like "データ.txt" then depend on byte accidents rather than on characters. I want the matcher to know the code page. I'll add a code-page-aware variant that decodes both strings into character values with CharAt and runs the existing matching loop over those vectors. For two-byte characters in non-unit code pages I'll pack both bytes into one value with a high marker bit so they can't collide with single bytes. The old signature stays as a wrapper that passes 65001, and its comment should then say what it really assumes.

FindNextArchiveEntry has to pass st->codePage. I still need to check that case folding in the matching loop behaves the same on decoded values. A test should pack a name in each supported code page, run FileFindFirst with `*`, and confirm the stored name is listed alongside a plain ASCII one.